The simulator debugging session can step, step over, run and reset, but it cannot go backwards or stop at a chosen place. After overshooting an instruction, the user has to reset and step all the way back to where they were. To stop at a particular line, they have to set a breakpoint and then remember to remove it. I want a Step Back that returns to each earlier stop in turn, with the registers, memory and stack depth exactly as they were. I also want a Run to Cursor that stops once at the caret's line and leaves the breakpoints as they were.

Today the session moves only forward. Each stop is read from gpsim, including the cycle count, pc, W, memory, stack depth and source line, and the session keeps no record of earlier stops. Breakpoints come from the line and address sets and are synced into gpsim. The only way to stop at a spot is to add a breakpoint there, and then it stays. The session test fixture has a Settle helper that polls the state with QTRY_VERIFY_WITH_TIMEOUT for up to 10 s until the session is Stopped or Idle.

gpsim has no reverse execution, so step back has to rebuild the past. A run is deterministic, so I can reset, put the file registers and EEPROM back to their power-on values, and run forward to the target stop's cycle with the stack depth it had. That means storing a history of stops as cycle count plus stack depth, not whole snapshots, and capping it at kMaxHistory. gpsim's cycle count keeps counting through a reset, so I need an offset that keeps the cycles shown to the user continuous. The stop right after a reset needs special handling, because a cycle break must lie ahead of the count. Run to cursor is simpler: add a temporary address break, run, and at the next stop put the wanted breakpoints back from the line and address sets. That is cleaner than making the user add and remove a breakpoint, and it means a later run goes on past that spot.

There are several edge cases. The user's own reset should restart the history. Loading a new program must clear the history, the power-on stop, the offset and any temporary break. Step back at the first stop must return false. Stepping over a call and passing a breakpoint on the way back must still land on the exact earlier stop. A reset does not clear the registers, so power-on values have to be restored, or the rerun would differ from what the user stepped through. The menus also need to change: Run to Cursor is enabled when the program is stopped, and Step Back only when stepsBack() is greater than zero.

The tests need real work. A walk of 200 stops, mixing step over every seventh step, rebuilds gpsim's run many times. Polling Settle wastes time between gpsim's answers, so I'll make it wait on events with processEvents(WaitForMoreEvents, 50) under a QElapsedTimer. That way it wakes as soon as gpsim answers, still gives up after 10 s, and then fails with a message.

The session tests should pin down the following. After the 200-step walk, stepsBack() is 200. Each step back matches the recorded cycles, pc, W, memory, stack depth and line exactly. A breakpoint in sub.inc lies on that path, so the test also covers running past a breakpoint on the way back. After the last step back, stepBack() returns false. Stepping forward again reproduces stop 1's pc and memory. Cycles are left out of that final check because gpsim counts the first instruction after its reset one cycle short. For run to an address, the run stops on line 15, the program's idle loop, which is not a breakpoint. A following run then stays Running until it is stopped.